A program can hold two primary caption streams, each configured in a slot of its own. The caption editor treats them as one module today: it gathers every caption stream of the program, and when two streams claim a port the higher-numbered one wins. So a slot can show the wrong streams, and releasing the primary port from one slot releases streams that belong to the other. Each slot should open only its own module: its primary stream plus the other ports' streams that share its insertion. The port list and releasing should follow that module, and the tests should cover both slots.

CaptionModule::Read goes through all eighteen streams. It takes every caption stream of the current program that has a port and, when two claim the same port, keeps the higher stream number. With two primary streams in one program, one of them simply replaces the other. Then the other ports' streams from both insertions end up in a single module. Whatever slot the user opened, choosing None for the port and applying releases whatever that merged module holds. That is the bug.

The fix in the model collects the program's primary streams and opens the one equal to CurrentStream, else the first. It gives each other port's stream to the first primary it shares an insertion with, meaning the same Did, SDid, data channel and F1 insert lines. A stream that matches no primary falls to the first primary, so every stream belongs to exactly one module. Grouping by insertion is better than grouping by stream number or by order, because streams of one module are written with one insertion. The inUse flags also start counting streams the model itself holds as used, so the port list should no longer offer the other module's streams. A CurrentStream that is not a primary, including -1, still opens the first module.

For the tests I need to check what the port combo offers, not just what gets written. Do already handles preset, mapping and upstream steps and passes everything else to Editing::step. I'll add a "ports:ITEMS" step that compares the items of CB_Port, joined by spaces, with the argument.

I'll add two rows sharing one setup: caption streams 4 and 6 as primaries, 7 and 8 on other ports, and LAN3 and LAN4 given Did 0x62 so they share an insertion apart from the rest. With current=4, the port list after switching to tab 1 should read None PORTA PORTB PORTC MODEM 2001 2005 2006 2007. With current=6, 2003 should also appear. Releasing should write StreamType 0 only to LAN1 and LAN5 in the first case, and only to LAN3 and LAN4 in the second. That pins down both slot selection and grouping by insertion.